The collider clone test makes clang warn about the typeid check on the cloned component. The other files here are being fixed so GCC 12 and clang 14 builds compile without complaint. I want this test to compile cleanly too, with the same checks.

The test asks `typeid(*clone)`, where `clone` is a `std::unique_ptr<Component>`. Because `Component` is polymorphic, typeid really evaluates its operand to find the dynamic type. Here that operand is a call to the smart pointer's `operator*`, so clang warns that an expression with side effects is evaluated inside typeid. The code is correct, but the warning is noise. Switching to `*clone.get()` would still put a function call in the operand, and a pragma to silence the warning would hide real cases elsewhere.

So I bind the dereferenced clone to a `const Component&` named `cloned` first. That leaves typeid with a plain reference and no call, and the `static_cast` to `Collider` can use the same reference. The `ASSERT_NE` against null stays ahead of the dereference. The test still pins what it did: the clone's dynamic type is exactly `Collider`, not the line subclass, and it carries `kLineKind`, the "Rim" label and `isSolid`.